GenerateView keeps a second sheet-presenter pointer that exists only to remember a presenter it created itself when none was supplied. That pointer duplicates m_sheets and adds clutter. Lazily creating the presenter for the template sheet should work exactly as it does now, tracked by one field.

Today presentTemplateSheet checks m_sheets. If it is null, it creates a SheetPresenter parented to window() and stores it in m_ownSheets unless one already exists there, then copies m_ownSheets into m_sheets. Once that assignment happens, m_sheets is non-null, so the inner branch can only run on the first fallback. m_ownSheets never carries any information that m_sheets does not. Because the presenter is parented to window(), Qt's parent ownership probably handles its lifetime. I still need to check that nothing deletes m_ownSheets or compares it against m_sheets anywhere else in the class.

If nothing does, I can assign new SheetPresenter(window()) straight to m_sheets and drop the m_ownSheets member from the header. A presenter injected from outside is still used untouched, and the fallback is still created at most once per view. A test should open the template sheet twice with no injected presenter and confirm the same presenter is reused both times. It should also confirm that an injected presenter is the one that receives the sheet.